A tool waiting on the bus in a hand-shake never gives up when the bus dies. This happens when the bus died still holding its liveness mark, which had no kernel undo, or when it sits as an uncollected zombie. The liveness checks should report such a bus as gone, so the tool stops waiting instead of hanging.

Today ProcessAlive counts a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill, so a bus that ended but was not yet waited for looks alive. SemaphoreOwnerAlive only checks that the SEM_BUS_ALIVE member is positive. If the member was set with a plain SETVAL and no undo, the value outlives its maker. I mean to tighten both checks. ProcessAlive will also read the process state from /proc/pid/stat and treat Z or X as ended. The state comes after the last ')', because the command name may hold parentheses. SemaphoreOwnerAlive will also ask for GETPID of the member and require that process to be alive, treating 0 as not visible from here. This is better than relying on SEM_UNDO alone, because a foreign or older bus may not use it.

The header comments have to say both things. A test should fork a child that SETVALs the alive member and then pauses. The tool joins, unlocks, kills the child, and leaves it uncollected. The test then expects HalvSem_Lock to return -1 well within the timeout.